The 32-pixel map cell size is written separately in many files: as local constants, as bare 32s, and through different class constants. The cell size should have one shared definition that every file uses. That keeps the value consistent and makes the code show plainly that it counts in cells.

In Game::placePlayerBeside the player is placed next to a side of an object by offsetting the object's centre by literal multiples of 32. That covers one cell above for side 0 and one cell left for side 2. For doors, the offset along sides 1 and 3 is scaled by s->param(3) and s->param(2). Other files do the same thing in their own ways: some have an anonymous-namespace kCell of 32, some use Game::kCellSize or GameTiles::kCell, and standsOnGround steps by 31 and 32. Nothing ties these to the cell size of the map and collision grids.

I am defining the cell size once in the shared world-units header, next to kFixed. It is a shift of 5 with kCell derived as 1 << 5, so the value stays 32. Every copy then goes away in favour of that definition. Behaviour must not change. A test should confirm that each of the four sides still puts the player at the same coordinates, door case included, and that the default case leaves x and y at the centre.